Mounting a write-once UDF volume fails when the metadata file's allocation descriptors continue into allocation extent descriptors, or when its last extent was allocated but never recorded. An interrupted recording leaves exactly this state. Such volumes should still mount. Metadata blocks behind a damaged link in the chain should be treated as unmapped rather than fatal. Check should report what went wrong and claim the sectors holding the chain, so that repair can then fix the volume once.

Today LoadMetadataFile reads the main and mirror entries through one inline lambda. That lambda rejects the entry outright when it meets a next-extent descriptor or a length that is not whole sectors, and it marks every extent as recorded. So a chained metadata file looks unusable, and one whose tail is allocated-not-recorded is taken as fully recorded. When both copies look unusable the result is ERROR_LOG_CORRUPTION_DETECTED. I want the loader pulled out into a member, LoadMetadataChain. It should follow the allocation extent descriptors, keep not-recorded extents but leave them unmapped, and collect the AED block numbers. It returns false only when the entry itself is bad, and it reports through a broken flag when the chain stops at a damaged or repeated sector. That repeat check matters so that a loop in the chain cannot run forever. The caller should then prefer the copy with a whole chain over one cut short.

Several other things follow. The AED blocks need storing in metaAedBlocks_, so that Check claims them and doesn't see them as leaked. Check should claim only the recorded extents. The problems found during load go into metaProblems_ through MetadataChainProblems, and Check passes them on. LoadTracks can no longer take metaExtents_.front() as the metadata location, because that front extent may come from the mirror or be unrecorded. I expect it needs metadataFileLocation instead. MetadataFullyRecorded probably needs to guard growing the metadata. Tests should pin each damage kind: a bad entry checksum on either copy, a broken AED in one chain, and a tail that is not recorded, shifted or partly written. Each should be detected, repaired with the expected messages, and repaired only once.